The source is wrapped at a narrower width than the project's formatter now uses. Long signatures and expressions break early, and some includes sit out of order. Every file should match the current formatter output, so that formatting-only noise stops showing up in later edits.

In this file, wildcardRegex breaks the options argument of its QRegularExpression over two lines. The options are CaseInsensitiveOption ORed with DotMatchesEverythingOption. The deleteFiles signature also wraps after context, even though more parameters fit on the first line under the wider column limit. The cause is a formatter configuration with a larger line limit than these files are wrapped to. The other files show the same pattern: header declarations rewrapped, include blocks re-sorted alphabetically, and continuation alignment fixed in a QStringLiteral chain. So this is one project-wide pass, not a hand edit of one file.

I'm running the formatter instead of touching lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. Nothing changes semantically: the same options are passed and the same parameters appear in the same order. Behaviour stays the same. The check is that everything still builds, the existing tests still pass, and the formatter's check mode reports no changes afterwards.